When the program offers a newer category database and the user answers Yes, a copy that fails (for example because the data folder cannot be written) goes by without any notice. The user believes the new database was taken over while the old one silently stays in place. After agreeing, the user should be told that the file could not be written, and the existing database should stay intact.

Today OfferCategoryDatabase asks "Neue Kategorie Datenbank übernehmen ?" and, on IDYES, calls platform::CopyFileAtomic(source, target) and drops its result. So when the target cannot be written, the user gets nothing, even though they asked for the new file. I'll turn the answer into an early return for anything other than Yes. Then I'll check the copy's result and, if it fails, show an MB_OK | MB_ICONSTOP box. The text comes from TranslateString(7303, "Die Datei kann nicht geschrieben werden:") followed by the target path on a new line. Reusing that existing string keeps translations in line, and naming the path tells the user which file failed. I won't retry or fall back to another location. The user needs to know, and a silent workaround would hide it again. Because the copy is atomic, the old file should survive a failure. I should confirm that CopyFileAtomic returns a boolean that means success.

The test needs a data folder that refuses writes. It should hold a smaller "old" Kategorien.db, with a larger one shipped under program/data. It answers IDYES to the first box and IDOK to a second box whose text mentions Kategorien.db. It should check that exactly two boxes appear, and that the second contains the German failure text. It should also check that the target file still reads "old". A read-only folder helper from test support gives the locked folder, scoped so the temporary folder can still be cleaned up afterwards.